unclosedDeadClients_ drifts upward when the JACK server goes away. If a client that JACK reported as shut down is closed after a failed setup in open, after a failed reconnect attempt, or as the joined client at destruction, its loss is never uncounted. Every closed client should leave the count exact.

The shutdown callback sets shutDown_ and counts the loss in unclosedDeadClients_. Today only two places undo that: reconnectLoop after it closes the dead client, and the destructor for client_. The other paths call jack_client_close directly. These are the failed wire in open, the failed registration or wire inside the reconnect loop, and joinedClient_ in the destructor. On those paths the count leaks, and shutDown_ stays set into the next attempt. The destructor also deactivates joinedClient_ even after a shutdown, which it already avoids for client_.

I'll route every close through one member that closes the client, if there is one, and then uncounts with shutDown_.exchange(false). Because of the exchange, the flag is cleared and the count dropped at most once per loss. That is better than adding another fetch_sub at each call site. The helper relies on the calling thread holding the only client of ours that is open, so that shutDown_ can only refer to that client. The destructor then handles joinedClient_ and client_ in one loop, skipping deactivation once shut down. At most one of them is set at a time, since client_ is null while reconnecting. I still need to check whether deadClient_ can be pending when the destructor runs after stopReconnecting. A test should fire a shutdown before wire fails, and also destroy a joined connection after server loss. In both cases the count should return to zero.